When the tree handed to removeTree is itself a shared folder, not just something lying inside one, the wanted behaviour is that the folder is emptied of what can go but the folder itself is kept. Other users depend on that folder existing, so a cleanup must never take it away. The existing test only covers a tree that lies inside a shared folder. It should also pin down this case, including how many entries are reported as left over, so that removing the folder itself cannot slip in later.

The existing test, AppliesWhenTheTreeRemovedLiesInsideOne, builds a shared folder with makeShared, puts a plain file and a socket under "shared/tree", and removes "shared/tree". It expects the plain file gone and exactly one entry left, the socket. It says nothing about what happens when removeTree is aimed at "shared" itself. That is the case where a careless change could delete the shared folder outright once it is empty. I want that behaviour fixed by a test. Whether the removal code needs work for it still needs a look, and I will check it against the new expectations.

I am extending the same test rather than writing a new one, because the setup already leaves a socket behind, which gives a non-empty subtree. I rename the test so its name also says the shared folder is kept. First I call removeTree on "shared" with the socket still present. I expect two entries left, probably the socket and the "tree" folder that holds it, and I check that the socket still exists. Then I add "shared/file.txt" and unlink the socket. A second removeTree on "shared" should leave exactly one entry, which I take to be the shared folder itself. After it, "shared" must still exist, while "shared/tree" and "shared/file.txt" must be gone. Expecting a count of one, not zero, also makes sure the kept folder is reported and not silently skipped.

I also rewrap the long bind line in makeSocket. This only changes formatting.